The sources do not follow one consistent formatting style. Line wrapping, where a binary operator or `=` goes when a line breaks, and whether a short function body sits on one line all vary from file to file. We want every file to follow one uniform layout so that diffs stay quiet and readers are not distracted. Behaviour must not change.

In ShowWholeNames, the declaration of longName is a single line that runs past the column limit the project is settling on, because the sample file name is long. The layout the other files are moving to does several things. It keeps short function bodies on one line. It joins wrapped lines up to a wider limit. It sorts includes. When an initializer still does not fit, it breaks before the `=` and indents the right-hand side. Under that rule, longName breaks after the name, and `= QStringLiteral(...)` goes on the next line. I do not split the string itself. It is the one sample name whose width is measured with horizontalAdvance, so splitting it would only make it harder to read.

This is whitespace only. The string contents, the 48-pixel margin and the view mode all stay exactly as they are. No test needs to change. Building the project and running the existing tests is enough to confirm that nothing but layout has moved.